Stopping the icon loader currently waits for the worker to finish the icon it is working on. If that icon is read from a network share that does not answer, closing the bar hangs. Stop should return at once. Any icon that finishes after Stop should be freed, and no window should ever receive it.

Right now the worker heap-allocates an IconBatch and posts its pointer in lParam. BarWindow::OnIconsArrived takes ownership of that pointer. Because the pointers live in the message queue, Stop has to join the worker while pumping sent messages, and then sweep undelivered batches out of the window's queue with FreeUndeliveredBatches. That join is what blocks on an unresponsive share. I'm changing the loader so the worker and the bar share state under a mutex. Finished icons go into an arrived vector, and the posted message becomes a bare wake-up that carries nothing. Stop can then set a cancelled flag and return. A worker that finishes late sees the flag, so its icon is dropped and never queued.

In BarWindow, OnIconsArrived loses its parameter. It pulls the icons with iconLoader_.TakeArrived() and returns early if the vector is empty, because a wake-up can arrive after the icons were already taken or after Stop. Matching by identity stays the same, now keyed over the local vector. The bench receiver and the test window need a loader pointer so they can drain it the same way. Tests should check that the module lock drops only when the worker ends on its own, not right after Stop. They should also check that no icon arrives after Stop, and that Stop does not wait on an icon still in hand, with the stalled share simulated through a worker-step gate.